A filter on an Excel sheet that uses an Access-style date literal, such as Where EDate = #01/31/2024#, is not known to come out as the quoted ISO date '2024-01-31' that the target engine expects. Sheet queries with date filters should convert correctly.

The data-driven test table for the SQL translation already has rows where the date literal in a ktBillMast query with nested parentheses, #01/31/2024#, is rewritten. It also has a "brackets" row showing that a bracketed sheet name like [Sheet1$] passes through unchanged. No row combines the two. A sheet query with a date filter is a common case, and the bracketed table name, including the $, could plausibly change how the rest of the statement is tokenised. I want that combination pinned.

I am adding a "sheet filter with a date" row. The input is Select * From [Sheet1$] Where EDate = #01/31/2024#, and the expected output is the same text with the literal turned into '2024-01-31'. The row shows that the bracket and $ stay as they are, that month/day order becomes year-month-day, and that the hash marks become single quotes. If the translator fails this row, the conversion logic probably needs a fix, which I still have to check.